Today the workstation profile, the login window's remembered choices and other settings all read and write a bare Ayarlar.ini beside the program. A packaged install keeps its settings elsewhere and may be read-only or shared. So the login window should remember choices per user, and the installation's settings file should be found wherever it actually lives.

The workstation profile header declares kDosya as the literal "Ayarlar.ini". IstasyonProfili::dosyadanOku passes that relative name to IniOku, and so does the DisIpServisi lookup in KullaniciGirisTest. That name resolves against whatever the working directory happens to be, not a fixed location. TProperties builds its own path from the program folder. The login window reads and writes its Giris values in the same file. None of these works for an installation whose settings live in /etc/kavlena, or where Ayarlar.ini must not be written.

I want one place to decide where the installation's file is: a file beside the program if there is one, otherwise the system settings folder. Every reader should go through it. kDosya goes away so nobody can fall back to the bare name. The comment points at the resolver, and kBolum stays. The login window's choices move to the user's configuration folder, but values an older version left in Ayarlar.ini still need to be offered until the user's own values replace them.

TProperties' host migration now updates its in-memory value even when the write fails, so a read-only install still reaches the current server.

Tests should pin down four things. Ayarlar.ini stays byte-for-byte unchanged after a login. The user file gets bayi_kodu, Terminal and PassChk. A second user folder sees only the old value. When the program's folder has no Ayarlar.ini, the settings in /etc are picked up.